When one client sends a burst of chat lines that the server reads in a single read, every other reader gets them as a stream of small TCP segments, roughly one per line. The server starts a write as soon as the first message is queued. What the server produces for a reader during one turn of its event loop should instead leave in a single write. That cuts per-segment overhead and syscalls under bursty traffic.

Today Session::deliver pushes the bytes onto m_queue and, when no write is in flight, calls doWrite at once. doWrite gathers the queued buffers, up to kMaxGatheredBuffers, into one async_write_some. The trouble is timing. When a single read holds many packets, the handler processes them one after another in the same turn. The first deliver starts a write holding only that line, and later lines pile up behind it. The reader therefore sees many segments.

I want to defer the write to the end of the turn. deliver will register the session once, guarded by m_waitingForTurnEnd, with a TurnWrites object that the Server owns and builds from the io_context. At turn end TurnWrites calls flush. flush clears the flag and starts doWrite only when no write is in flight, the session is not closed and the outbox is not empty. Queue bookkeeping moves into an Outbox, so deliver, doWrite and written shrink. m_writing now means strictly "in flight". The overflow check still measures queued size, and a closed or overflowed session queues nothing. The Session constructor gains a TurnWrites& parameter, and Server passes it in admit.

The test sends 100 lines in one raw send with rate limits off. It checks that every line arrives in order, and that the reader's count of received data segments rises by exactly one. This needs a TestClient::dataSegmentsReceived helper read from the socket.